Two checks in this fuzz/test harness each walk the record lines of a database text and compare the bucket found in two indexes for every complete record. One check compares an index read back from an in-memory image with the database. The other compares a streamed load with a whole-file load. The same loop is written out twice, so a fix or extension to how records are compared has to be made in both places and can drift. The comparison should live in one place and be shared by both checks, with the behaviour unchanged.

Today CheckImageOf and CheckStreamedLoad each contain the same loop. It starts at line index 2 of the split text. It skips any RecordLine that is not Complete(). It takes Size, Prefix, HeadHash and TailHash, defaulting each to zero, and casts the prefix to uint32_t. It then calls RequireSameBucket on FindBucket from both indexes. The only difference is which two objects are queried: read against database in one, streamed against whole in the other.

I want a single helper that takes two indexes and the lines and runs exactly that loop. It sits beside RequireSameBucket, since it builds directly on it. In CheckImageOf, `database` is a TMwdbDB and `read` is a TMwdbIndex. If the helper takes const TMwdbIndex& for both, the DB has to convert to an index reference. That probably holds because TMwdbDB derives from TMwdbIndex, but I need to confirm it. It also needs FindBucket to be callable on a const index, which I should check as well. I considered a template over the two types. That would avoid the question, but it loosens the signature for no real benefit if the base relation holds.

The streamed check currently keeps the split lines in a named local vector before looping. I can pass SplitLines(*text) directly instead. The temporary binds to the const reference parameter and lives for the whole call. The string_views still point into *text, which outlives the call, so nothing dangles. The early return when loading fails and the Count comparison stay ahead of the bucket check, so the order of checks does not change. The start index of 2, which skips the header lines, and the zero defaults must carry over exactly.

No new test is needed, because this is a pure refactor of test code. What the existing fuzz checks must still pin down is that every complete record maps to the same bucket in both indexes in both scenarios. Rebuilding and running the harness on its corpus should give the same results as before.